Users can lock a node or write a strategy for it, but passes and queries still read each store's own current strategy, so a written strategy is never what the solver plays or reports. A locked node should play and report exactly the strategy written for it.

Today SweepDecision asks the chosen store, averages or regrets, for CurrentStrategy and uses that directly. Whatever a user writes into the lock table never reaches the sweep, so a LOCKED or combo-locked slot keeps playing its solved mix. I want one non-virtual entry point on StrategyStore, PlayedStrategy, that calls CurrentStrategy and then lets Locks() overwrite the rows where a written strategy holds. Every pass and query then reads through it instead of each caller patching the result. I am putting this on the base class rather than in each store so regret and average stores cannot drift apart.

Separately, when a lock is lifted, the node should keep reporting what it reported before the edit. So I am adding a virtual SeedStrategy. Regret stores set each combo's regrets proportional to the written frequencies. The base version does nothing, so averages keep their history. The engine's lock edits still need to call it. Tests should check that a written strategy appears in sweeps and in ReportedStrategy, that combo-locked combos blend by weight, and that after an unlock the strategy is unchanged until the next update.